Constant aggregates inside subprograms are meant to be built once in the packages' ("*global*") record, so every call and recursion depth shares one value. The code assumes that record owns unit 0. Unit numbers are never reused within a process, though, so after an earlier run the packages' record can hold a different unit. The value then lands in the wrong record, or in the subprogram's own frame, which releases its composites at every return. Subprogram constants should always go to the real packages' record.

Today `BuildingPlace` returns the record itself outside a subprogram. Inside one, it looks up whoever owns unit 0 and takes its parent, and falls back to the subprogram's own record when unit 0 has no owner. `CanPrebuildAggregate` makes the same assumption. For a subprogram it accepts a type whose id is in unit 0, or one whose owner has an empty prolog. Because unit numbers are never handed out twice, "unit 0" only means the packages' record on a first run. Otherwise the aggregate is either placed wrongly or judged buildable on the wrong grounds. Falling back to the subprogram's own record is the worst case, because that frame releases its composites on every return.

I would rather name the packages' record explicitly than keep guessing it from a unit number. The elaboration-info class gets a static `PackagesRecord` with a getter and setter, and the destructor clears it. `BuildingPlace` returns that record inside a subprogram and may now return null. `CanPrebuildAggregate` therefore asks for the place first and refuses when there is none. Its ownership test becomes "owner is the place, or the owner's prolog is empty", which drops the unit-0 shortcut. The other callers of `BuildingPlace` still need a look to confirm they never act on a null result.

The same unit-0 assumption appears in `FindElabInfo` and in `CSProcedureName::CreateRecord`, so both should switch to the getter. The record must also be registered through `SetPackagesRecord` wherever the packages' record is created. While I am in the unit allocator, running out of unit numbers should become a reported, located abort rather than an internal overflow. A test should check that a subprogram's constant aggregate and its id carry the packages' record's current unit, not a literal 0.